The only way to build the input for a planet pass from a birth record is a small helper that lives inside the planet tests. Production code that needs the same input has to copy the field-by-field mapping again. That includes the pass at a reference sunrise, which needs the birth's zone shift and ayanamsa but a different local clock time. I want one shared way to turn a birth, its time quantities and its Moon into planet-pass input, at the birth's own clock or at another local clock. The tests should use it rather than keep their own copy.

Right now the planet test file defines its own `MomentOf`. It copies the birth's year, month, day, hour, minute and zone shift into a `PlanetMoment`, then takes `AyanCorr` and `AscendantText` from the `TimeQuantities` and `MoonText` from the `MoonPosition`. Only the tests can use that mapping. A sunrise-based pass needs exactly the same thing, except that the date and time come from another local clock reading. If I leave it as is, that mapping gets copied into more places, and the copies can drift apart, for example if someone forgets the minutes part of the zone shift.

So I'm putting `PlanetMomentOf` in the planet engine, declared in its header, with two overloads. One takes a `CivilTime` clock and fills the date and time from it, while the zone shift, ayanamsa, Moon and ascendant still come from the birth's own computation. The other builds a `CivilTime` from the birth's own fields, with seconds set to 0, and delegates to the first. Having one overload delegate to the other keeps a single copy of the field assignments. The header now needs the calendar and moon headers for `CivilTime` and `MoonPosition`. I'm also adding a matching `SunriseInputFor` helper on the sunrise side, so that calls for a civil date at the birth place are built the same way.

In the tests I drop the local helper and call the shared one. The Delhi hand check has to keep producing the same UT of 1980-06-15 05:00 and the same day number. The daylight-saving case has to keep a UT of 09:00 while `q.UniversalTime` is 8, which shows that the zone shift alone, and not DST, drives the planets. A later test should also cover the clock overload with a clock that differs from the birth time.